The spelling distance now stops early in some cases, since it runs for every pairing of a response word with an expected word and the analysis is slow on long sentences. The existing tests check only a few hand-picked pairs, so a shortcut that returns a different answer from the complete distance could go unnoticed. We want broad, repeatable coverage showing that the distance, including its NOTSIMILAR cut-offs by length, matches the complete edit distance under the same rules across many word pairs. This matters because every match class and score depends on it.

The current tests of strdiff pin down each rule with a handful of pairs: empty words, single letters, three-letter words allowed one edit, long and Latin-1 words. Those pairs cannot show that the early ends of strdiff leave its answer unchanged. A wrong shortcut would probably sit in the middle range, where the distance is close to half of one length, and hand-written examples rarely land there.

I want a reference that is obviously right, even if slow. That means the full edit-distance matrix with unit costs for substitution, insertion and deletion, followed by the same keep rules. The word is NOTSIMILAR if either word is empty. The distance is kept if both words have length 1 and match, or if the first word has length 3 and the distance is at most 1, or if the distance is below half of each length, using integer division. The length-3 rule looks only at the first argument, so the reference has to keep that argument order. Writing the reference in the test, not sharing code with strdiff, keeps the comparison independent.

For inputs I draw words of 1 to 12 letters from a three-letter alphabet, using mt19937 with a fixed seed so any failure is repeatable. A small alphabet makes near-matches common. Half of the second words copy the first, and half of all second words get one letter replaced by 'd'. This covers exact matches, distances of one, and words of unequal length. Over 20000 pairs the test asserts equality and prints the pair on failure. A random test could pass only by producing NOTSIMILAR almost everywhere, so I also require more than 2000 kept distances. That shows the kept branch is really being exercised. Only standard headers are needed: algorithm, cstdlib, random and vector.